Stopping a trace can leave kernel rows that are wrong or missing, and these cases have no tests.

Records that arrive late, while stop is writing made-up kernels, can produce two rows for one launch or none. Stop waits only for the calling thread's device, so a kernel still running on another device gets a made-up row. Launches made during stream capture leave pending entries behind. Graph node rows lack the graph launch's scope and external correlation. The profiling engine's own synchronisation is reported as the application's.

Every launch should give exactly one real row, with the right attribution, and these cases should be covered by tests.

Today stop clears active_, stops the engine, and calls cudaDeviceSynchronize inside a SyncHandlerInternalScope. It then force-flushes CUPTI and calls FlushPendingKernels, which writes a synthetic kernel for every launch still pending. ConsumeFlushedCorrelation already exists so that a real record arriving after its synthetic twin is dropped. That check and the take from pendingLaunches_ are probably two separate steps, though. A record delivered on the simulator thread between them could be written twice, or lost. I want the kernel record path to take the launch entry, or its flushed mark, in a single hold of pendingMutex_, giving found, flushed or unknown as the only outcomes.

The synchronise covers only the current device. A kernel launched from another thread on device 1 is still running when the flush happens, so it comes out as a synthetic row with a made-up duration. The session needs to remember every device its calls touched and wait for each one. It should push and pop that device's primary context, so the stopping thread keeps its own device and context. I will keep that as a 64-bit mask, since devices beyond 63 are rare and a mask is cheap to update from callbacks. These waits must also stay inside the internal scope, so they add no Synchronization rows.

Captured launches never execute, but today they probably stay in pendingLaunches_ and become synthetic kernels at stop. Only memory-op entries may remain after capture ends. Graph launches are a separate problem. Each node record carries the graph launch's correlation id, so the scope, call times and external correlation have to be held per graph launch until the nodes arrive. The launch's own API record must not consume that external correlation. I will keep a map beside pendingLaunches_ under the same mutex, bound it so a long session cannot grow it without limit, and clear it at stop after the flush. When graph-level tracking is on, one GraphLaunch row stands in for all the nodes and takes the entry out.

The engine case concerns PC sampling. Its own synchronisation must not show up as the application's. The kernel activity kinds it switches on must be off again after stop. It must never enable the plain KERNEL kind, which serialises kernels; the test comment calls this kind 3.

The tests should pin each of these down. For late records: 3000 launches under SIMGPU_DELIVER_LATE with a 1 ms delivery interval, repeated five times, giving 3000 distinct correlation ids and no duplicates. For devices: a 200 ms kernel on device 1 yields one row with exactly that duration, a non-zero stream and 32 registers, with no sync rows and the caller's context and device 0 unchanged. For graphs: at node level, four kernels over two correlation ids with the real duration, scope "train|simKernel()", depth 1, external id 55, a non-zero graph id and block_x 64, plus two memsets. At graph level, two GraphLaunch rows carry external id 55 and no kernel rows appear. In both modes graphLaunches_ is empty after stop and no external correlation is left over. Calling simgpu_deliver_now before stop puts the API records first, which exercises the ordering. For the engine: cuptiPCSamplingEnable was called, no sync rows appear, and both kernel kinds are disabled.

The tests read pendingMutex_, pendingLaunches_ and graphLaunches_ directly, so those must stay reachable from the test fixture.